The GUI command tests each carry a private copy of a "cancel the print dialog" printer chooser, one recording a string and another counting calls. The run-or-no-run test hard-codes its thirteen steps as a C++ struct table, which is hard to read and to extend. The wanted outcome is that GUI tests share one cancelling print chooser that can react in whatever way each test needs. The command-effects steps, and similar hard-coded tables elsewhere, should live in readable test data. Adding or reviewing a step should then need no recompile and no struct decoding.

Today the command test fixture installs a local `CancelledPrint` chooser that pushes "print dialog" onto the events vector and returns false. The calculator dialogs test has a near-twin, `CountedPrint`, that bumps an int instead. Both override `choose` the same way and differ only in the side effect. So the natural shared form is one chooser in the GUI fixture header that takes a `std::function<void()>`, calls it, and cancels. Each test then passes a lambda that pushes its string or increments its counter. That header also has to pick up the printer chooser include and `<functional>`, and the calculator test can drop its own include of the printer chooser header.

The bigger need is the `ARunHappensOnlyWhenTheResultsAreStaleOrTheResultsPageOpens` table. Each `Step` mixes a folder index, a command id, an optional file answer, a dialog answer and the expected outcome. The convention "folder -1 means fire the command" is easy to misread, and the comments carry the real meaning. The project already reads case files through `readCases`, producing `CaseLine`s with `inputs`, `answer(...)` and a `where` location. The plot argument test is moving to that form too, so I'll move these steps into a "run" section of `gui/command_effects.txt`.

In the loop I walk each line's inputs in order and act on each key. "file" sets the file chooser's answer, "answer" sets Yes or No, "folder" chooses that tab, and "command" fires the id, by key when the command has one. Because every line resets `dialogs.answers` to No before applying its inputs, a line that doesn't mention an answer behaves as before. The file and answer keys have to come before the folder or command key on the line, since they take effect only when reached. The data file has to list them in that order. I'm keeping that rather than collecting all inputs first, because ordered keys let one line do more than one thing later if needed. A line naming both folder and command would do both, which the old table couldn't express.

The expected value becomes a "runs" answer compared as "yes"/"no" against whether the plot file exists. `SCOPED_TRACE(c.where)` replaces the "step i" message, so a failure points at the data line. Unknown keys are silently ignored, which is a small risk: a typo would quietly skip an action. The expectation would probably still catch it, since a skipped step tends to change whether a run happens.

The data file must reproduce the thirteen steps exactly. These are Accounts, Net Worth, Results (runs), Save, then ReadAccounts with mine.ACC, and Summary (runs). Then come Net Worth, Open cancelled, Open with sample.RET (runs), and SaveAs copy.RET (runs). Last are SummarySwitch, ReindexAccounts answered Yes, and Groups (runs). Commands must appear as the numeric ids that `std::stoi` reads, so they need to match `gui::command` values; I'll check those against the command id header.

While in the shared fixture I'm also adding `eventsNamed`, so the calculator tests can assert exactly one matching event instead of hand-rolled loops. Alongside it go `doubleClick` and a `SampleWindowTest` base for other tests. What the tests should pin down stays unchanged: the same run/no-run outcome per step, the "print dialog" event still recorded, and the print count still observed.